The sound device gets no advance notice before a bell rings, so it probably has to wake up at the very moment the chime should start. It should be told about an upcoming bell ten seconds before that bell, and not earlier.

As far as I can tell, the count only involves the device when a bell is due, and the rig's fake device records those calls through plays(). The device needs a heads-up before the bell. I'll have the count call prepare on the device once the clock comes within ten seconds of the next bell's ring time. The obvious alternatives, preparing at reset or keeping the device ready all the time, go against the "not earlier" requirement. Preparing at reset would also show up as a prepare long before any bell. If the fake device doesn't already count prepare calls, it needs a prepares() counter next to plays().

The test uses 10, 5 and 2 minute periods, where the warning bell rings at 479.5 s. The boundary is therefore 469.5 s. At 469.0 there must be no prepare, not even one left over from reset(). At 470.0 there must be at least one prepare and still no play. I check "greater than zero" rather than an exact count, so the test doesn't tie down whether repeated ticks inside the window prepare again. Later bells and the other rows should behave the same way, though this test only checks the first warning.